The saved column layout in TA_CONFIG_FORM is keyed by the executable's name plus its command line with the password text cut out. When "@Password" shows up in an unexpected place, such as inside another value, the real password can remain in the stored key. The key must never contain the password.

Today ClaveFormulario finds the first case-insensitive "@Password" in the raw command line and removes everything from the end of that name up to the next ';'. That first match may sit inside another value. With "@Usuario=x@Password; @Password=secreta;", the strip hits the wrong spot and "secreta" stays in the key. Improving the text stripping would only give me a second parser that can disagree with the start-up's own reading. So I build the key from what startup::LeerParametro actually reads, in a fixed order of "@Name=value; " entries. The password is never included. Any value that contains "@Password" is blanked. The read password text is also removed from the whole key.

Keys for existing rows will change, so saved choices probably stop matching once. The key is now trimmed and still cut to 100 characters, and the header comment needs updating to describe it. Tests should cover the password name inside other values, the password written in other cases or with spaces, and a password that reappears as part of another value. They should assert that "secreta" never appears in the key and that a long value still yields exactly 100 characters.